When a folder is moved while a SafeFile is being written into it, and its old path becomes a link to another folder, the file can be finished or cleaned up at that old path. That means it lands in the wrong folder or leaves debris there. The file should be committed or discarded in the folder where it was opened, and nothing should appear at the old path.

Today SafeFile keeps only full path strings: m_finalPath and m_temporaryPath. The OS helpers createExclusive, replace, removeFile, syncFolder and replaceable all take paths and resolve them again on every call. If the folder is renamed between open() and commit(), and a link to another folder is put at its old name, the rename and the unlink both follow the new meaning of the path. A commit then probably fails to find the temporary file or touches the wrong directory, and a discard misses the real temporary file. The fix is to resolve the folder once. On POSIX, openFolder takes an O_DIRECTORY descriptor at open(), and every later step works on names relative to it, presumably through the *at calls. Windows keeps path-based calls behind the same signatures, so openFolder there only checks that the folder exists. The class therefore stores m_folderPath, m_finalName, m_temporaryName and a handle, and temporaryPath() becomes computed. The handle has to be closed on every exit path. The test moves the folder mid-write and links its old name to an empty sibling. For both commit and discard, it checks that the moved folder holds exactly b.NFO with the written bytes on commit and nothing on discard, and that the sibling stays empty.